The themekit import command's --fit option accepts only "scale" or "crop", and its messages say so. Users want more ways to fit a picture of the wrong size: fit, fill, stretch or crop. The refusal and usage messages should list those names, so users can tell which choices exist.

Today fitNamed in the import command maps "scale" to PictureFit::Scale and "crop" to PictureFit::Crop, and returns nothing for any other name. When a picture has the wrong size, the command prints "Give --fit scale or --fit crop to make it fit." Once the fit modes grow to fit, fill, stretch and crop, I would rather not keep a second string table in the command. It should hand the name to raster::pictureFitNamed and keep only the empty-string-means-Exact case itself. Then the names the command accepts and the names the raster layer knows stay the same set.

Both messages need the new wording: the usage error and the wrong-size refusal. Every test that compares errText exactly has to follow. This test checks the 8000 x 6000 JPEG refused as a background, and the 64 x 48 PNG test elsewhere makes the same check. "stretch" becomes a valid mode, so the bad-command-line case that used it needs another invalid name, such as "sideways". I should also check whether "scale" is still meant to be accepted.